When the tool runs unattended, every console line starts with "Brennix", the port and a colon. If the COM port setting already ends in a colon (for example "COM3:"), the lines show a doubled colon, such as "Brennix COM3:: ...". This clutters the output and can break scripts that parse it. Every console line should carry one clean prefix, whatever form the port name takes.

In unattended mode, console lines are built in three places: the box observer set up in OnInitDialog, EndItemRecord and EndRunRecord. Each one concatenates "Brennix " + PortText() + ": " on its own. PortText returns "USB" for a USB connection and m_comPort otherwise, as typed. So a port written with a trailing colon produces "::". I don't want to strip the colon inside PortText, because its comment says the log and the title also use it, and changing it there would probably alter those outputs as well. Instead I'll add one ConsolePrefix helper that looks at the port text. If the text ends in ':', it appends only a space; otherwise it appends ": ". I'll declare the helper in the header and use it at all three call sites, so they can't drift apart again.

Edge cases: an empty port has no last character, so the back() check must be guarded and the prefix becomes "Brennix : ". Only a single trailing colon is handled; other punctuation passes through unchanged. A test should pin down "COM3" → "Brennix COM3: ", "COM3:" → "Brennix COM3: ", USB → "Brennix USB: ", and an empty port → "Brennix : ".